When the preferences file cannot be written, turning statistics sharing off (or back on) may not hold even for the current run: a later read of the file can bring back the old setting. The user's last choice should count for the rest of the session, even when it cannot be saved.

Right now setShareStatistics writes kStatsOptOut through a short-lived QSettings and calls sync(), then drops it. The comment there assumes that on a failed write QSettings still keeps the value in a per-process cache. statsOptOut, however, builds a new QSettings on each call so that it picks up outside edits to the file. I don't trust that cache assumption to survive that re-read, and the status after sync() is never checked. So a user whose file is read-only may opt out and then have statsOptOut report the old value.

Instead of relying on QSettings internals, I check settings.status() after sync(). On an error I keep !share in a member on the instance. On success I clear it, so the file becomes the source of truth again and outside edits are seen. statsOptOut is static, so it asks instance() for that value first. The header needs the member and <optional>. shareStatistics probably derives from statsOptOut, which keeps the changed check consistent, but that still needs a look. A test should use an unwritable path. After an opt-out, statsOptOut should return true. Once the path is writable again, a new setting should be saved and the remembered value cleared.